The TCP transport always waits up to 30 seconds for a connection, which is far too long when a device on a LAN is unreachable, and the header says nothing about what bytes travel on the connection. Users need to set the connect timeout in the address text, and the documentation should describe the timeout and the framing.

Today open() reads only host and port from the address url, then connects and blocks in waitForConnected with a fixed 30000 ms. Anyone probing several addresses, or a user facing a dead host, waits the full half-minute each time. The url already has room for a query, the way the serial driver reads "baudrate", so I add a "connecttimeout" query item in milliseconds and keep 30000 as the default. A value that is not a base-10 integer, or is zero or below, is an address error, and open() fails at once without trying to connect. That mirrors how a bad baud rate opens nothing on the serial side. I also document in the header that the bytes are RTU frames with their frame check, as on a serial line.

At the same time the socket moves to the driver's own thread, as the serial port does. So I split the connect work into a private connectSocket(host, port, msecs, reason), which runOnDeviceThread calls, while open() holds the driver's mutex and does the url parsing. Any reason connectSocket reports becomes the address error. Tests should cover the default timeout, a valid custom value, and the rejection of "0", a negative number and non-numeric text with the error message. They should also check that a bare "host:port" still parses.